The Advanced menu has no way to hide or restore the tool bars as a whole, or to hide the status bar. The View/Toolbars submenu only toggles one bar at a time, so clearing the window for more editing room takes several clicks, and the status bar cannot be turned off at all. Add two checkable items to the Advanced menu. "Tool Bar" (Ctrl+Shift+F1) hides every tool bar at once, or shows them all again. "Status Bar" (Ctrl+Shift+F2) hides or shows the status bar. Each check mark should match what is actually on screen.

Right now Toolbars::install builds each bar with makeBar and registers a show command for it under "&View/&Toolbars". It also connects each bar's visibilityChanged to FeatureHost::updateCommandStates so the check marks stay in step. Nothing acts on all the bars together, and nothing touches the window's status bar. I'll collect the created bars into a list as the loop makes them. Two commands can then close over that list and over the window: kAllToolbars ("ToolBar1") and kStatusBar ("StatusBar1"). Both go into "&Advanced" through registry.addToMenu.

The all-bars toggle needs a rule for a mixed state. I'm using "any bar shown". The check mark is on while at least one bar is visible, and running the command sets every bar to the opposite of that. So if some bars are up, one press hides them all, and a second press brings all of them back. I test !isHidden() instead of isVisible(). The result then doesn't depend on whether the window is mapped yet, and bars the user closed count as hidden. An alternative would be to remember which bars were up and restore only those, but that needs saved state. The plain all-or-nothing toggle is easier to reason about. The existing visibilityChanged connections should keep the per-bar check marks and the new aggregate mark up to date, because setVisible on each bar fires those signals. The status bar command does the same thing with window->statusBar(). That call creates the status bar if there isn't one yet, which is probably fine since the main form likely already has one, but it is worth a look.

I need QStatusBar and <algorithm> for std::any_of. A test should check four things. With all bars visible, running kAllToolbars hides every bar and clears its check. With only one bar shown, running it hides that bar. Running it again shows every bar. The status bar command flips visibility, and its check state follows.